The in-process tests for the search reports check more than the exact text of each report. They also check when the node report is throttled, by setting the clock by hand, and the live tests over the pipe are the place for that. The file also has a lambda-and-capture wrapper around every call and several small tests that each set the same globals. I want this file to check only what each report prints, field by field, in fewer and plainer tests, with every text check it has today kept.

Today every check goes through a generic `printed` template. It takes a lambda, captures stdout around the call and returns the text, so each expectation carries a lambda body. There are five tests: the score field, the PV report, the PV report for a root with no moves, the node report's throttling, and a mixed test for current move and best move. Several of them set `NodeCount` and `Clock.wallElapsed` again for their own small case.

The part that does not belong here is the throttling test. It moves `Clock.wallNow` through 5.0, 900.0, 1900.0 and 1900.5 to show three things: the first report prints, a non-forced report stays silent until enough wall time has passed, and a forced one always prints. That is about when a search reports, not what the report says. The header of this file will say that which reports a search prints, and when, is seen through the pipe. I still need to check that the live tests really show the node reports arriving over time. If they do not, this case has to move there rather than be lost. The same trimming is going on in the other in-process suites, such as the "go" parsing and the move-text tests.

I could keep `printed` and only delete the throttling test. But the only two calls that need a helper are `reportPv` and `reportBestMove`. Two direct helpers, `pvReport(score, depth, selDepth, pv)` and `bestMove(m, pv)`, make each expectation a single readable call. For the node and current-move reports I will capture once around both calls, with `reportNodes(true)` forced so the clock plays no part. The expected text is then the two lines joined. That also pins down that each report writes its own complete line and ends it as it does today: the node line with a blank before the newline, the currmove line without one.

The root-without-moves case moves into the PV test, after the full-line check, with its own reset of `NodeCount` and `Clock.wallElapsed` to 0. It loops `rootInCheck` over true and false and expects "mate 0" or "cp 0" with an empty pv. The loop leaves `rootInCheck` false, so a later test is not left reading a root in check. The `G1F3` constant has only one use left, so I write `makeMoveWord(6, 21)` inline. The ponder case can reuse E2E4 as its third move, which shows that only the second move of the line is ever named.

The exact texts must stay as they are. The maximum 64-bit node count is printed unsigned, and nps is 0 while no time has passed. A mate score of 29999 prints "mate 1", and promotions print "e7e8q" and "b2a1n". A full line of 127 moves fits and ends in two blanks. An empty best move prints "bestmove a1a1 ", a one-move line gives no ponder move, and a longer line gives "ponder e7e5". The forced node report at 500 nodes and 0.25 seconds reads "nps 2000 time 250 hashfull 0". That last field depends on the table being empty here, which the old test also relied on.

After the change, the suite should still fail on any change to field order, spacing, the mate conversion, the unsigned node count, the 127-move capacity, or the ponder rule. It should no longer depend on the wall clock moving across calls. I will run the live pipe tests as well, to confirm that the throttling still has a test there.